On Windows, the editor window paints at the scale the desktop asks for, but Windows treats it as DPI-unaware and stretches it a second time on high-DPI monitors, so it comes out blurry and oversized. The window should show at its true pixel size and look crisp on every monitor.

Today the Win32 window's create path gets the window class, reads the form's framebuffer size and calls CreateWindowExW as a WS_CHILD of the host's parent, with nothing said about DPI awareness. The editor now picks a scale factor itself. That factor comes from the host, from VARDELLINE_UI_SCALE, or from the parent window's DPI through desktopScale. So the framebuffer is already drawn at the desktop's scale. If the host process is DPI-unaware, Windows applies its own bitmap scaling on top, and the picture is scaled twice and blurred.

I can't make the whole process per-monitor aware, because the host owns that setting. Instead I'll use a scoped thread DPI awareness context from the Win32 DPI helper header, placed just before CreateWindowExW. Windows takes a window's awareness from the thread context at creation time, so only our child window is affected. Once the scope ends, the host's context comes back. The helper probably needs a fallback when the per-thread API is missing on older Windows, and that needs a look. A test can check that the context is restored after the scope ends and that the created window reports per-monitor awareness.